The trailing comments on the picstep constants sit one space from the code, while the rest of the project keeps two spaces before a trailing comment. Bring this header into line with the shared formatting style so that formatter runs stop flagging it.

In picstep, the ProgBits constants Code, Data, Id, TwoByte and Config each carry a trailing comment naming the step letter ('P', '1', '2', '3', '4'). The comments are aligned in a column, but the longest line, TwoByte, has only one space before its comment. The file's own closing brace comment uses two spaces. A formatter that wants at least two spaces will therefore flag this block. The other files in the same sweep probably have the same cause: lines that go past the column limit, and single-line if bodies that now break onto their own line.

I'll keep the alignment and widen the column by one, so TwoByte gets two spaces and the shorter names pad to match. Dropping the alignment altogether would also pass, but it would make the letter column harder to read. The values, EraseFirst, and the comment text all stay as they are, so there is no behaviour to test beyond the code still building.